When a doctor pastes a long text into the entry window's single-line boxes, such as the address or an editable remark combo, anything beyond Qt's default 32767-character limit is cut off silently. The program's boxes are meant to have no length limit. Pasted text, including long text and rare characters outside the basic plane, should reach the database whole.

Today the form helper `edit` builds a plain `QLineEdit`, and `combo` makes an editable `QComboBox` whose inner line edit keeps its default settings. Qt gives every `QLineEdit` a `maxLength` of 32767, so a longer paste is truncated with no warning. The same applies to `PasswordEdit`. The fix is a single shared helper, `withoutLengthLimit`, which sets the maximum length to `std::numeric_limits<int>::max()`. The edit and password widgets call it, and so does `combo`, but only when the combo is editable, because only then does `lineEdit()` return a box. Putting the helper in one place keeps any future line edit made by these helpers from missing it. Multi-line `QPlainTextEdit` boxes don't have this limit. Other places that create a `QLineEdit` directly probably need a look.

The test should cover more than length. It fills the address with 40000 characters plus a character outside the basic plane, which takes two UTF-16 units. It gives the remark combo 33000 characters, just over the limit. It types a name with rare CJK characters. After saving, it checks that the success message appears, that exactly one row is stored, that the name and address read back exactly, and that the remark column holds all 33000 characters. Together these checks show nothing is cut short on the way to the database.